Dynamic DNS entries can only publish this machine's own addresses. Over IPv6, every machine on the network has its own global address under the same /64 prefix. So a user who wants a name for a NAS or another host behind the router has no way to keep it updated from here. The wanted outcome is a per-entry setting that takes the other machine's interface identifier or MAC address. The update then publishes that machine's address under the current prefix. The setting must be saved and loaded like the other entry keys, and older settings files must stay exactly as they are unless the setting is used.

This file handles storage of the dynamic DNS entries. ReadEntry pulls each numbered key from the profile, and EntryValues lists the name/value pairs. AddEntryLines writes those pairs, encoding the secrets. Target ties together the fields that identify what an entry updates, and DynamicDnsKeyNames lists every key. The entry struct is gaining a Suffix field, and the updater is gaining logic that joins it to the /64. So this file has to read Suffix, write it and list it. Otherwise the field never gets past a save or a load.

Suffix belongs in Target because it changes which address gets published. Presumably a different Suffix should count as a different target, as a changed Family or Hosts already does. I'll read it with text("Suffix") and no default, so an empty value means "this machine's own address". For writing, the simplest route is to add it to EntryValues and let the loop handle it. But then every save would append a new empty SuffixN line to every entry, and files from before this key would change just from being opened and saved. So in AddEntryLines I'll skip Suffix when its value is empty. Every other key keeps being written unconditionally. It goes into DynamicDnsKeyNames as well, so anything that goes through that list also covers the new key.

The updater test covers a MAC suffix, an interface-identifier suffix and an invalid one. I still want a round-trip check here. An entry with a Suffix should save and load it unchanged. An entry without one should produce no Suffix line. An older file with no such key should load with an empty Suffix.